Several benchmarks that run against the demo installation each repeat the same startup preamble. They check for an X display, switch to the single-process updater, start the service and choose their own skip messages. I want that preparation done in one shared place, so the benchmarks stay consistent and fixes land once.

The sign-in benchmark currently does three things before measuring. First it skips with "no X server" when TestDisplay() isn't ready and DISPLAY is unset. Then it calls install.UseSingleProcessUpdater(). Last, it skips with "the demo service did not start" if StartService() fails. The client-start benchmark has the same copy, and the soak setup has it again, with the messages returned as an optional string. Three copies will drift. I'll move the sequence into a helper in bench/app that takes the TempInstallation and returns std::optional<std::string> describing the problem. A bool would lose the reason, and the optional form already matches how the soak's Start() reports failures.

Each benchmark then skips with problem->c_str(), and the soak returns the optional directly. The helper has to keep the original order: check the display before touching the install, then set the updater mode, then start the service. It also needs to keep both messages word for word. A test should confirm that a missing display yields the "no X server" reason and that a failed service start yields the service message.